Two of the progress-file test suites each carry their own private copies of the same pair of helpers: one reads a whole file from disk as bytes, the other writes bytes out as a file. The copies are identical and live in each test's anonymous namespace. Any new test that handles save files on disk would have to paste them a third time. I want one shared way to read and write raw file bytes in tests. The duplicates should go, and these tests should keep checking exactly what they check today.

Right now this test file defines ReadDisk and WriteDisk at the top of its anonymous namespace. ReadDisk opens the path in binary mode and collects everything through istreambuf_iterator into a Bytes. A file that cannot be opened simply yields an empty Bytes. WriteDisk opens an ofstream in binary mode and writes the buffer in one call. The keep-aside tests in another file define exactly the same two functions. Nothing about them is specific to progress files. They are general test plumbing that ended up copied.

The shared test header already holds helpers like TextBytes and AtlasIndexBytes that build Bytes for tests. It includes fstream, so that is the natural home for these. I'll move the pair there as inline functions named ReadFileBytes and WriteFileBytes. The new names describe what they do better than "Disk" does, and they read well next to TextBytes. The header needs iterator added for istreambuf_iterator.

I won't reach for std::filesystem or the engine's own file-reading code. The tests should observe the files independently of the code under test. Using the engine's reader would let a bug in it hide itself. A plain ifstream also keeps the "empty when unreadable" behaviour, and some assertions lean on that. The FailedSave test checks the directory in the place of data/global.cfg with filesystem::is_directory rather than by reading. The keep-aside test checks allinfo.dat disappears via filesystem::exists rather than by reading. I'll note that behaviour in a one-line comment on the helpers, because callers depend on it.

The rest is a mechanical rename at every call site in both files. That covers the size checks over the file table in the first-save test and the word reads of options.cfg and date.cfg. It covers the loop that rewrites options.cfg for each option rule, the corrupted-copy cases, the round trip of word 50, and the disk-full checks. In the keep-aside file it covers the .damaged and .damaged2 copies and the 99 pre-filled kept names. Both files must include the shared header. They already use CTestApplication-style fixtures, which probably means it is included, but I'll check. Once the local definitions go, the helper-ADL situation is simple: the free functions in the header are found by ordinary lookup, and no name clashes with the remaining local helpers such as WordOf, SetWord or Lines.

Alongside this, two fuzz targets get the same kind of tidying. Each repeats the setup that points g_pGame at the app, installs a static Display, and replaces g_drawTexturedTriangles with a no-op. That moves behind one DrawNowhere call from a game_draw_support header. Those targets then drop their display.h, platform_services.h and texture2d.h includes, plus their local Discard. This is the same motive, one copy instead of several, though it touches different files.

There is no new behaviour to test. What matters is that every existing expectation stays byte-for-byte identical. The header helpers must keep binary mode on both sides, or the word offsets and exact file sizes like 4876 and 153600 would break on platforms that translate line endings. They must also keep the empty-on-failure read. Running both progress suites unchanged after the move is the check. A stale ReadDisk or WriteDisk reference left behind would simply fail to compile, which makes the rename easy to verify.